DROP COLUMN CASCADE cannot yet remove what depends on the dropped column. Today such a column is reported as used and stays. CASCADE should drop the table's checks that name the column and the other objects that use it. To do that, the code has to find the objects whose usage of a table names a given column, and not only the keys that hold it.

KeysHolding walks the dictionary's key-kind rows for a table's column with DDCurTableKeyKinds. It keeps only entries whose kind is non-zero, as (id, kind) pairs. Rows with kind zero are skipped. Those rows probably stand for objects that use the column without being a key. That is exactly the set DROP COLUMN CASCADE needs, and it would be wasteful to walk the same cursor a second time in a separate function. So I am adding an optional users output. When it is given, it is cleared at the start, and each kind-zero id is recorded once, because the same user can appear on several rows. Passing nullptr keeps the current behaviour, so existing callers only need the extra argument.

The new DropColumnUsers takes these ids, leaves out the table's own checks, and matches the rest against DDUsersOf to find their kinds. Every caller of KeysHolding needs updating, and the header declaration must change too. This file may also need <algorithm> for std::find. A test should show that a view using the column is reported once, even when it uses the column more than once, and that keys are still returned as before.